Several source files are not laid out the way the project's formatter lays them out, so running the formatter produces churn in unrelated edits. One case is the library panel test's SetUp, where the ShowPanel call wraps more deeply than it needs to. Bring these spots into the formatter's canonical layout without changing behaviour, so later diffs stay clean.

In the library panel test, SetUp wraps ASSERT_NO_FATAL_FAILURE around a ShowPanel call that is broken onto its own line. Everything in the lambda that fills the panel, the SetColumns list and the three SetRows entries, is indented to match that extra break. The formatter's output fits ASSERT_NO_FATAL_FAILURE(ShowPanel(&TPlatform::CreateLibraryPanel, ...) on one line and pulls the lambda body in by two levels. The marks panel test has the same shape, and a few short single-statement ifs elsewhere (in MarkBookMenu and in FillHangulMap and FillHangulBox) are also split over two lines where the formatter joins them. So the cause is formatting drift, probably from code written or edited without running the formatter.

I am only re-flowing whitespace. The column strings, the row data, the missing-file flag on the second row and the trailing 0 argument must stay exactly as they are. The Korean literals must also keep their bytes, since the tests probably compare them against what the panel displays. I will not restructure the lambda or pull the rows into a variable, because that is more than layout. No new test is needed. The existing panel tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.